Several behaviours of the controller link are tested only through long whole-link simulation runs. Others are spread over near-duplicate cases. The rule that sets a default for a byte that reads 255 after an upgrade checks a few bytes at hand-picked versions and never its exact threshold. I want the suite cut down so each rule is pinned once, at the level where it lives, and exactly at its boundaries. In particular, the version where a read goes on to the counter page, and every migrated byte's default and threshold, should be covered. Nothing else in the coverage should be lost.

Today the fact that a read ends without the counter page below version 177 is checked only in a simulated read at firmware 170. That test ticks the whole link and looks for the absence of the 0xC5 page‑6 frame. It never touches 176 or 177, so an off‑by‑one in the version comparison would pass. The migration‑defaults test has the same weakness. It probes byte 101 at 170→180, 178→180 and 170→177, byte 96 at 160→163, byte 98 at 164→165 and byte 91 at 150→170. It says nothing about 97, 100, 102 or 103, and for most bytes it never tests the threshold itself.

I am moving the version rule down into the read decoding tests. I put the controller copy into a read, with byte 1 as the version and byte 6 set to 0xFF. Then I answer the last index, 183, with its echo and leave the counter page unanswered. For 176 only the 0x55 frame should go out, and the connection state should be reported as 2. For 177 the 0xC5 request for page 6 should follow, and no connection state should be reported yet, because that page never gets a reply. In both cases the polling mode should end up in LiveData. One loop over the pair {176, 177} keeps both sides of the boundary in a single test and tags each failure with the version. Checking this at the decoding level, rather than in the simulator, also tells me which layer broke.

For the migration rule I list each byte with its default and threshold version. Bytes 91, 96 and 97 use 163, byte 98 uses 165, and bytes 100 to 103 use 178. Bytes 96 and 98 take their defaults from the image, probably from image[76] and image[35], which the test sets to 33 and 4. For each row the default should apply only when the stored value is 255 and the upgrade crosses the threshold, as from threshold−1 to the threshold itself. It must not apply when the old version is already at the threshold, when the new version is still below it, when the value is 254, or when either version is 0. Byte 99 stays as a case with no default at all. With the table every byte is held to its exact edge, and the before and at values are worked out rather than typed by hand.

I am also narrowing the Quillon write test to what it is named for. Its point is that the Quillon echo writes both the working and controller copies itself, while the plain two‑byte acknowledgement stores nothing. Beeps and how writes to the date bytes behave belong to the write‑back scheduling tests, so I am dropping those assertions here. I still need to check that beeps are pinned somewhere else, and not lost without notice.

Alongside this, the simulated tests that duplicate decoder or scheduler checks are going away. That covers the below‑177 read, the boot‑loader states, the lost write being repeated and the factory reset. The link's header comment then no longer mentions the boot loader. The transact waiting tests fold into one case table. I need to confirm that each removed simulated behaviour is still covered at a lower level.

The two new tests should pin down four things. The counter‑page chaining has to flip exactly at 177, and the connection state is reported only when no page 6 is pending. Every migrated byte's default has to appear exactly at its threshold, and only for 255.